There is no way to save what the editor draws as a PNG file. The in-memory PNG encoder lives with the raster decoding tests and only takes hand-built images. A snapshot tool needs to turn the editor's back buffer into a PNG file on disk. The encoder should move somewhere both tests and tools can use it, and gain a way to encode a bitmap, with an option to keep alpha, and to write the bytes out. A failed write must be reported, not ignored.

Today the writer has one entry point, EncodePng. It takes a PngImage that holds a width, a height, a colour type and rows of already-packed bytes. It drives libpng and returns the encoded buffer, which is empty when libpng refuses the image. The file sits under tests/raster, so a tool outside the tests would have to include test code. I'm moving it to tools/pngwrite. The raster test that includes it then needs its include path updated, and the build files probably need a look so the tool and the tests both link it. I'll keep EncodePng as it is, so the existing decoding tests still produce the same images.

For bitmaps I'll add EncodeBitmapPng. It reads RasterBitmap pixels into a PngImage and hands that to EncodePng, so it needs no libpng code of its own. Each pixel is a uint32_t. Red comes from bits 16–23, green from 8–15, blue from the low byte, and alpha from the top byte. By default alpha is dropped and the image is written as RGB, the way a window shows it; withAlpha keeps it as RGBA. Rows must step by GetRowSpan, not by width, because a row can carry padding. When IsFlipped is set, output row y comes from source row height − 1 − y. A null GetBits or a zero or negative size returns an empty vector, the same empty-means-failure rule EncodePng follows. The bitmap is passed as non-const because the accessors are probably non-const.

WriteFileBytes opens the file with fopen "wb" and writes it with fwrite. It returns false if the open fails, the write is short, or fclose fails, since buffered data can be lost at close. errno is left as fopen, fwrite or fclose set it. Tests should check channel order, RGB against RGBA output, a padded row span, a flipped bitmap, the empty result for a bitmap with no pixels, and a write to a path that cannot be opened.